When a message is dropped as stale, the log line puts the sender's user name in raw. A name with control or hidden characters can break up the line or imitate other log text. The name should appear escaped, as it already does on the other receive paths.

Right now logDropped in MessageFreshness writes sender->userName straight into a qInfo() stream with noquote(). That user name comes from the other player, so it can contain newlines, tabs or other invisible characters. Those would split the entry or pass as a message this copy never logged. The refuse path, the games server's login log and the ServerLink and socket error logs are moving to PlainText::forLog. So the clean fix is to call that same helper here, not to strip characters inline. An inline loop would also drift from the other sites.

Only the name goes through forLog. The kind name comes from our own table, and the reason comes from a fixed string in reason(). The "this copy" fallback for a null sender stays as it is. A test should send a stale message from a sender whose name holds a newline or control character. It should then check that the logged line shows it escaped and stays on one line.